The log test files each carry their own copy of the same scaffolding. Every death-test file defines its own helper that turns off core dumps for the aborting child, and each one includes the capture header and the resource-limit header by hand. The preference-language tests are also wordier than they need to be. They build temporaries used only once, they keep an error case whose message matches the case before it, and they spread small death-test bodies over many lines. I want this shared setup to live in one place and the preference tests made tighter, with no loss of coverage.

Right now the preference test file includes "LogCapture.h" and <sys/resource.h> itself and defines a local noCoreDump that sets RLIMIT_CORE to zero through setrlimit. The stream test file has the same helper and the same two includes, and the sink test file includes "LogCapture.h" too. That duplication is the real problem. Any change to how death-test children suppress cores has to be made in every file. So I'm moving the capture include, the resource header and the no-core helper into LogTestFixture.h, which every log test already includes. Once that's done, the local copies and includes here can go. The fixture is also getting a Lines alias, which the other files use.

I prefer the shared header over a small separate utility header. Every test that needs noCoreDump already derives from LogFixture, so the fixture is the natural home and no new include is needed anywhere. I need to confirm that the fixture's version can still be called as plain noCoreDump() from inside an EXPECT_DEATH block in a LogPrefDeathTest body. It could be a static member or a free function, and either works there. It also has to behave the same way: zero soft and hard core limits, set in the child before the fatal log.

While I'm in the file, I'll tidy a few things. The apply helper keeps a path variable that is used only once, so I'll pass the written file's path straight to fopen. The `me` string in the filter test gets the same treatment. I'll move the LogPrefDeathTest alias up into the anonymous namespace, next to the fixture, instead of leaving it between tests. The two EXPECT_DEATH blocks each fit on two lines, and I'll end their messages with "\n" instead of std::endl. The other tests show that a message ending in a newline is terminated, so the FATAL and BUG messages should still come out whole before the abort.

In the error table, the "=" case expects "Line 1: Unexpected symbol/keyword", the same message as "problem abort = on". Both probably exercise the same unexpected-symbol path, so dropping "=" keeps the table to one case per message. If "=" turns out to go through a distinct branch in the parser, I'll keep it.

After the cleanup, the tests should still pin down the same behaviour. Per-process filter commands touch only the named process. Each error reports its line and stops the parse. "bug abort = on" makes BUG fatal, and FATAL stays fatal. The death tests must still match "still fatal" and "now fatal" in the child's output and leave no core file behind. The same applies to the stream file's death tests once they use the shared helper.